Path attributes containing the library-root macro are expanded differently from document names. Today only the text after the macro is kept, joined to the library root, so attribute paths can resolve somewhere other than the document map would. Attribute paths should resolve exactly as document names do.

Right now ExpandPathMacro looks for kPathMacro in the text. If it is absent, the text comes back unchanged. If it is found, everything before and including the macro is dropped, and the rest is glued onto DllDocMapInstance().GetLibraryRoot() with a "/" in between. This is a second, hand-rolled expansion rule. Any prefix before the macro is lost, and the separator handling may not match what the document map does when it resolves "$ORV" in document names. That is why the same string can end up as two different paths.

Rather than patch the substring logic, I'll pass the whole text to the document map's DocumentPath(text, false) so there is one rule. The early return for text without the macro stays. I still need to check what the false argument controls and confirm that DocumentPath accepts a full string that carries the macro. A test should feed the same macro string through attribute expansion and through document-name resolution and assert the results are identical. That should cover the macro at the start, a trailing slash, and text with no macro.